The window size (800 by 600) and the audio format (44100 Hz, stereo, 1024-frame buffers) are written out as bare numbers across the app, the frame tool, the music tools and the tests. Changing one place leaves the others silently wrong. Each value should be defined once and shared everywhere.

In this test file, the Frame helper hard-codes width 800 and height 600, and StartUpBuildsEverything compares SDL_GetWindowSize against those same literals. IntroApp::init makes the window at 800 by 600, the frame-dumping tool sizes its buffer and its glReadPixels and PNG calls to 800 by 600, and cameraProjection uses a literal 4/3 aspect. Nothing ties these numbers together. If the window size changed, the test would read back the wrong region and the projection would stretch the picture. Audio has the same problem: 44100 and 2 are repeated in the Vorbis writer, the loop analysis, the timeline and the music generator.

I'll put one header under base holding the window size, the window title, the sample rate, the channel count and the buffer size. Everything includes it, and the aspect ratio is worked out from the width and height instead of being a separate literal. I keep the tests pinned to the shared constants rather than to literals. That way the start-up test still checks that the window the app creates matches the size the frame reader assumes, and it no longer re-states the number.